The test sources don't match the project's configured formatter. Lines run past the column limit. Continuation lines in nested brace initializers sit one column off from their opening brace. The closing namespace comment uses two spaces before the slashes. Running the formatter on these files produces a noisy diff, and that buries real edits. The tests should come out already formatted, with no change in behaviour.

I'm treating this as a pure formatting pass over the end-to-end tests and their sibling suites: the entry applier, update run and fault tests. In the end-to-end file, the expected backup Tree in CleanUpdateChangesAndAddsFilesAndBacksUpTheReplacedOnes has its continuation entries indented one column short of the opening brace. The MakePatchEntry push_back in SkippedEntryIsReportedAndTheLogOpened overflows the line limit. The namespace closer reads "}  // namespace" where the style wants a single space.

The other suites have the same kinds of problems. There are long EXPECT_EQ and WritePatch calls, a Tree initializer that no longer fits, and a WriteTree argument list that should go one entry per line. There is also an overlong WriteFile call in the fault helper.

I'll let the formatter decide every break and alignment rather than wrapping by hand. That keeps later runs idempotent and avoids arguing over style. Only whitespace and line breaks may move. Every string literal, path, byte value, expected status and Tree ordering must stay exactly as it is, because these tests assert on exact file trees and log text. Lines joined with adjacent string literals, such as the LogOf expectations, need a careful look so that concatenation doesn't change.

No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run leaves the files alone.